The check that a call fails with a given runtime error number lives privately in one test file, so other control tests cannot reuse it. It also only understands the runtime's own errors. The form now throws std::logic_error for errors in the program's design, such as a missing control or a duplicate name, and tests need to assert those. We want one shared check, available from the common fixture, that covers both kinds of failure and reports them clearly.

Today expectErrors and FailingCall sit in an anonymous namespace of one test file. The check catches only runtime::Error and compares its number. A call that throws anything else escapes the loop and aborts the test without naming the case. The failure message carries only the case's name, not the error's description. The form code now raises std::logic_error for design mistakes, for example a missing control, two controls with the same reference, or an unknown array. Those errors need their own expected value, so I reserve the number kLogicError, which is -1, to mean "must throw std::logic_error".

I move both pieces into the shared fixture header as inline definitions and delete the private copy. The name becomes std::string so that callers can build names dynamically, and the header needs <functional> and <stdexcept>. The check should also catch ScriptFailure, so that a wrong host script reports against the case instead of escaping the loop. Because catch clauses are tried in order, I catch std::logic_error last, in case the other two types derive from it. Tests should pin down that a missing array element gives its runtime number and a missing plain control gives kLogicError.